The watcher for virtual serial ports only learns that a port came or went by polling the registry folder every 200 ms. That is slow to react and wasteful. It also misses short-lived events: a generator that starts after the program, answers and hangs up at once can come and go between two looks. A generator's pseudo-terminal that disappears while its link stays should also be reported quickly. The aim is for arrivals and removals to be reported promptly without constant polling. That includes a registry created or deleted later. A slow periodic look should stay as a fallback.

Today TPortRemovalWatcher records KnownVirtual from PresentVirtualPorts in its constructor. It then starts a QTimer every pollMs, 200 by default, that calls ScanVirtualPorts, which diffs the present set against the known one. The comment there explains why polling was chosen: the directory can be created or removed later, and a file-system watch would not see that. So responsiveness depends entirely on the poll rate. A short poll costs work all the time, and a long one lets brief ports slip by unnoticed.

My plan is to add a QFileSystemWatcher whose directoryChanged signal calls ScanVirtualPorts. I'll keep the timer but raise the default to 2000 ms, as a net for what no watch catches, such as a parent folder made later or a system with no watches. The objection in the old comment is handled by choosing what to watch dynamically. If the registry exists, I watch it, plus the folder of each link's symLinkTarget, because a pseudo-terminal vanishing under a link changes that folder and not the registry. If the registry is missing but its parent exists, I watch the parent so its creation triggers a scan. A new WatchVirtualPorts method recomputes this set and diffs it against Watch->directories(), removing stale paths and adding new ones. Reinstalling everything would be simpler but churns watches on every event.

WatchVirtualPorts runs in the constructor and at the start of every ScanVirtualPorts, so the watch set follows the registry as it appears, gains links, and disappears. Duplicates are removed, since many links can point into the same folder such as /dev/pts. An empty Directory means nothing is watched. If the registry is deleted, its watch drops out and the parent is watched again. The header needs a forward declaration, the member, a declaration of WatchVirtualPorts, and a comment on the new default.

Tests should set the look to an hour so that only the watches can produce the signals. They should cover a removed link, a removed target in the registry folder, and a closed pseudo-terminal whose link stays. Each removal should be reported exactly once. A registry created after the watcher starts, then removed and created again, must still report an arrival and a removal each time.